When someone types a letter from another keyboard layout, such as ü or é on a German or French layout, into the editor or a simple text field, the text can end up in the wrong encoding. The letter should be stored in the encoding the current line or field already uses. Overtyping and full fields should add or drop whole characters, never stray bytes.

Today TEditorCore::TypeChar builds a one-byte string_view from the char it receives and inserts or overwrites exactly that one byte. It then moves the caret by one. A letter from another layout is one character but may be several UTF-8 bytes, or one Latin-1 byte in a line that is not UTF-8. So the byte written may not match the line. Overtyping replaces only one byte of a multi-byte character, and the caret lands inside a character. I plan to ask rtl::TypedCharacter for the bytes that suit the current paragraph's text, so each paragraph keeps its own encoding. The alternative is to decide the encoding once for the whole document, and I think that is wrong for mixed text. Overtyping should replace up to CharacterAfter at the caret, and the caret should advance by the size of the inserted text.

The field control probably needs the same treatment. A letter that does not fit within the max length goes in whole or not at all, and InsertPushes drops whole characters. Tests should send real layout key events through a new helper and check a shared table of cases. One test types é into a Latin-1 line and a UTF-8 line of the same text and checks that each line keeps its own encoding.